Several converter test files each define their own small helpers for turning a planned pipeline into comparable strings. These are near-duplicates under different names: check lines, guarded lines and stage lines. They should share one definition in the common test support so that the expectations read the same way across converters.

This test file defines its own checkLines and guardedLines in an anonymous namespace. checkLines gives "name=run" for each check, or the comment text when the check is a comment. guardedLines skips comments and adds " [guard]" when a guard is set. The shared test header is getting identical versions of both. checkLines there goes through a small checkText helper, but the output is the same. So here I can drop the local copies and add using-declarations for testing::checkLines and testing::guardedLines next to the existing RoundTrips one.

The behaviour has to match exactly, because the existing expectations in this file, such as the AzureVarReplace cases and the tests after it, depend on the strings. One detail to keep: the shared checkLines still dereferences run for non-comment checks, and guardedLines uses value_or(""). The other converter tests move over the same way. The CircleCI variant did not skip comments, so its callers need a look. Running this file's existing tests unchanged is the check.